Callers that need the set of text values in one or more string attributes across every stored row of an entity can only go through fetch, which builds a full record per row. For large stores this is slow. We need a cheap way to collect distinct non-empty stored texts, with clear errors for bad input.

Today the context header offers fetch, which returns shared_ptr<ManagedObject> records for a FetchRequest, and deleteObject. To find, say, every file name referenced by an entity, I would have to fetch all rows and read the attribute off each object. That is a lot of allocation for what is really one SELECT DISTINCT. So I'm adding a method that takes an entity name and a list of attribute names and returns an unordered_set of strings, which is why the header now needs <unordered_set>. It reads the file only. Unsaved inserts are not seen, and I say so in the comment rather than merge pending changes.

Attribute names go into SQL, so every name has to be checked against the entity's model first. Only known text attributes are accepted. An unknown entity, an unknown attribute or a non-text one like "count" gives nullopt, and the error names the offender. Empty strings are dropped. The test should pin down de-duplication, that an empty name and an unsaved insert are both excluded, the error text for "count", and that a quoted injection-style name and an unknown entity are both refused.